Running the GUI with `--sim DIR` against a folder that does not exist silently creates a new emulated machine there, so a mistyped folder name leaves a stray, empty machine behind. A missing folder should be refused instead. The GUI should accept `--new-machine` to create one on purpose, as the command-line tool does.

Today this main passes the `--sim` value, or an empty path for `--sim-default`, straight to `Machine::Open(simulated, diag)`. For a persistent emulated machine, Open builds an `EmulatedMachine` on that folder whether or not the folder exists. `Machine::Open` is now gaining a `makeFolder` parameter that defaults to false. Without it, Open throws "No such file or directory" with a hint about `--new-machine` for a missing folder, and "Not a directory" for a path that is not a folder. Because the default is false, the GUI would quietly start refusing new folders and offer no way to create one.

So I declare a `new-machine` option, register it with the parser, and pass `parser.isSet(newMachine)` into Open. The built-in machine (empty path) and the real machine are unaffected. I leave the option visible in help, unlike `sim-default`. It only means something alongside `--sim DIR`, and the help text says so. A test should check that a missing folder fails without the option and gets created with it.